Today the selection (filter) dialog for the event journal cannot keep a selection: every time an operator wants the same set of conditions, they have to rebuild it row by row. Operators should be able to save the present selection under a name, then later open it to apply it again or delete it. Saved selections belong to the operator and to the kind of data.

The filter dialog currently prepares rows for a target data set, builds filter text from the conditions, and applies or toggles it. Nothing persists. I'll give the header a way to be told where selections live: a database, the operator name and a SavedSelections::Kind. The dialog itself doesn't know the database or the operator, so the owner passes them in. The two new buttons stay hidden until a store is set. That way other owners of this dialog keep working without change. In the journal, ShowFilter sets the store on every call, because the database may have been switched since the last time. It falls back to the audit trail's operator when the state has no OperatorName.

When saving, I take the rows' text. If there are no rows, I use the target's current filter text instead. Empty text gets a warning. I validate the text with FilterExpr::parse against the target's fields before asking for a name. An over-long name gets a warning, and an existing name needs confirmation before it is replaced. When opening, a separate picker dialog returns the chosen name. applySaved must fail cleanly, with a message, when a saved text no longer parses against the fields, and the current filter must stay as it was. Tests should pin these down: the buttons are hidden without a store, a replace is refused when the operator declines, and an applySaved on a stale selection returns false and keeps the filter.